When the companion's configuration file grows past the size Photoshop's main thread is allowed to read (a few large icons or a long pretty-printed tool list can reach megabytes), ball state changes fail: the stored "off" state is ignored at start-up, and clients cannot switch the ball either way. The main thread also stalls whenever another thread holds the configuration file, for example a request reading a long file. Photoshop's main thread should never wait on or read that file. Ball changes must still apply in order, and a stored state must be honoured whatever the file's size.

Today an "update_float_stat" item is handled entirely inside the main thread's doWork. It reads the configuration, checks it, stores "float_info" and switches the ball, all on Photoshop's main thread. Start-up replays the stored state by queueing the same kind of item, and the next tick stores it again. Two things follow from that. First, the main thread refuses any file longer than kMaxConfigBytes, so with a file of megabytes the item fails with "do work error" and the stored state is never honoured. Second, the main thread takes the configuration lock, so a held-open file or a long read elsewhere makes Photoshop wait. My current test only proves the wait stays near the budget rather than a two-second freeze.

Raising the main-thread read bound would only move the cliff and keep the waiting. A try-lock with a timeout would drop or defer writes unpredictably. Instead I want the main thread to touch the file not at all. On the main thread, a ball change is only handed on. The reading, checking and storing, and the decision of which way the ball should go, run on the launch thread. The main thread's next tick then takes the decided switch, which does not need the file. The launch thread probably already runs work one item at a time, so changes posted in a row keep their order without extra bookkeeping. The config store itself should refuse main-thread reads and writes outright rather than bound them, so any leftover main-thread access fails at once instead of blocking.

There are several edge cases. With a file of megabytes, the stored "off" must leave the ball unmade at start-up, and clients must still switch it both ways. When the rewritten text would pass the write bound, the store is refused and logged with "write config error: the new text of", and the file keeps its text. When the rewrite comes out shorter, as with a pretty-printed tool list, the state is stored and the file shrinks under kMaxConfigBytes. An assumed state (storeFloatInfo false) still switches but is not stored. If shut-down comes while start-up's read is stuck behind the lock, shut-down must not wait for it. Once the read finishes, no ball may be made and the file must stay as it was.

For the tests, runItem now needs a helper, runBallChanges. It ticks and waits for the launch thread to go idle, repeating until nothing is queued, and then ticks once more to take the last decided switch. It keeps only the items' own log lines. The assumed-state test should use it and expect an empty log. The held-open test loses its "on the main thread" framing. The "longer than the main thread reads" case leaves the cannot-take-the-state test, since length no longer fails there.

New tests should cover the following. One stores the state in megabyte files, both kinds. One runs sequences of changes and expects the ball and the file to end with the last payload. One holds the configuration lock on another thread for up to 60 seconds. Under that lock, a ball change, a click's companion start, start-up's stored state and taking a decided switch must all return while the lock is still held, and it must be the test that lets the lock go. The last covers shut-down during start-up's read.

Elsewhere, the config store tests should assert that reads, writes and key changes on the main thread throw and leave the file untouched. The entry test for start-up has to wait for the launch thread and inspect the decided switch and the file, instead of the work queue.